When a folder, or a file that no longer exists, is dropped onto either dialog or its file list, it is still treated as a file to open or protect. Drops should keep only existing local files that are not folders. A drop with none of those should be refused.

Right now DroppedPaths walks the URLs of the QMimeData. It skips any that are not local files or whose local path is empty, and keeps the rest in UTF-8 in drop order. Nothing checks what the path points to. A dragged folder, or a file deleted between drag and drop, therefore reaches the dialogs as if it were a file. The fix belongs in this one function, so both dialogs get the same rule. I'll stat each converted path and skip it when stat fails or S_ISDIR says it is a directory. A plain stat is enough here and keeps the check next to the std::string I already build.

Because the function now touches the filesystem, the header comment must stop calling it a pure function of the drop data. It should also say that a drop with no usable file is refused. Whether each dialog actually refuses such a drop still needs a look at its drag handlers. The existing test uses made-up /tmp paths, so it has to create real files in a temp dir, including a folder with a space and a file with a non-ASCII name. It should also pin down that a folder and a missing file are dropped while order is kept, and that a folder-only drop yields an empty list.